The queue and log views only update when something remembers to call the model's sync after changing the grid. A missed call, such as after importing a list file, leaves a view showing stale rows or the wrong row count. The views should follow their grids on their own after every core change. An operation that makes many edits should refresh the view once, not after each cell.

At present GridModel holds a const TextGrid reference and has a public sync(). That method compares grid_.rowCount() - 1 with shownRows_, inserts or removes rows at the end, and repaints the rest. The grid itself has no idea anyone is watching; each mutator just bumps revision_. Every caller has to pair a core operation with sync, probably through something like queueChanged(). That pairing is easy to forget. I would rather have the grid report its own changes. The model becomes a private GridListener, registers itself in the constructor, and unregisters in a new destructor. That means grid_ must become a non-const reference. sync() becomes the private override gridChanged(), and its body stays the same.

Each per-cell notice would repaint the view many times inside one queue operation. So DownloadQueue's append, deleteRow, moveRow, removeHead and rotateHead, EventLog's append, clear and takeFailed, and the import loop in megnyitClick each hold a TextGrid::Batch, and the listener is told once, when the outermost batch ends. Copies of a grid must not take the listener, because a copy may be read on another thread. Assignment keeps the target's listener and tells it. Tests should check three things: a batch of changes notifies exactly once, nested batches notify only at the outermost end, and destroying the model clears the listener.